The benchmark suite has no case for widening a packed 1-bit bi-level image into an 8-bit image with 0 and 255 values. This step runs whenever a bi-level page is widened, so it should be timed alongside the other pixel operations, even though OpenCV has no equivalent to compare against.

The Register function adds named cases through the add helper. Most of them pair an "/ours" entry with a peer, as in the channel-copy cases built on ImgCopyChannels with index arrays. Bit unpacking, done by ImgUnpackBits, has no case at all. OpenCV has no operation that turns packed bits into 0/255 bytes, so I register only "unpack_bits_u1/ours". I add a comment saying why it has no peer, so nobody reads the missing partner as an oversight. ImgUnpackBits probably has its declaration in bix_file.h rather than bix_ops.h, which is why I include that header.

The case writes into u8out.img from b1.img. I need to check that a packed 1-bit fixture named b1 exists. If it doesn't, I have to create it with the same dimensions as u8out and fill it with random bits from the existing random generator, so that speed does not depend on a constant input. Width is worth a look too. If it isn't a multiple of 8, the tail handling gets exercised, which is realistic. I also need to confirm how the ratio reporting in bench_ratio.h treats a case with no peer.